The unit simulator can answer search requests on only one broadcast address. A second listenBroadcast call reuses the same socket, and that bind fails (or at best does not add a second listener). A simulated unit whose topology routes several broadcast addresses to it, for example its network's broadcast and 127.255.255.255, cannot answer on all of them. Each successful call should add one more address the unit listens on.

Today UnitSimulator owns a single QUdpSocket, m_broadcastSocket. Its proxy and its readyRead connection to onBroadcastDatagrams are set up in the constructor, and listenBroadcast binds it to the requested address on DATA_PORT with ShareAddress and ReuseAddressHint. An already bound socket cannot bind again, so only the first address works. The slot reads from that one member, so it cannot serve more than one socket anyway.

I'll keep a vector of unique_ptr<QUdpSocket>. listenBroadcast creates a socket and sets NoProxy on it. Only when the running check, isAllowedBroadcast and bind all pass does it connect readyRead to a lambda that passes that socket to onBroadcastDatagrams(QUdpSocket&), and then store it. When any check fails, the unstored socket is dropped on return, and the sockets already added keep working. stop() clears the vector, which closes and frees them all. The constructor no longer sets up a broadcast socket. The header comment should say the call is made once per address. A test should bind two allowed addresses, send a search to each, and expect an answer from both. It should also check that a failed bind does not break the existing listeners.